TIFF images that use FillOrder 2 decode incorrectly unless they are uncompressed 1-bit, PackBits or CCITT. FillOrder 2 data from other schemes, or uncompressed data at deeper bit depths, come out garbled. Bytes should be bit-reversed for every scheme, matching how libtiff writes such files.

Today ReversesBits returns true only when fillOrder is 2 and one of three cases holds: compression is tcNone with bitsPerSample equal to 1, compression is tcPackBits, or IsCcitt() is true. Every other combination with FillOrder 2 is passed to its decoder unreversed. That covers tcAdobeDeflate, uncompressed data above 1 bit per sample, and probably other schemes too. The list of cases itself suggests it was written as if reversal only mattered for bilevel or run-length data. Libtiff, though, stores FillOrder 2 data with the bits of every byte reversed whatever the scheme, so the omitted cases come out garbled.

I don't want to keep adding schemes to the allow-list. I'll flip it: FillOrder 2 means reverse, except for tcLzw, whose routine already reverses its own input. Reversing twice there would break LZW. Tests should cover FillOrder 2 with uncompressed 8-bit data, Deflate and LZW, each checked against pixels decoded from the FillOrder 1 version of the same file. I also still need to check whether any other decoder reverses bits internally the way LZW does.